Printing a sheet of cards is slow. When the operator prints, for example an A4 sheet of ten ID cards, most of the wait after the dialog comes from Qt's PDF and CUPS engines compressing each picture one after another on a single core. The output must stay exactly as it is: lossless pictures at the same places on the sheet, in grey when the printer is set to grayscale, and a whole document or nothing. Failures must still give readable messages, and the caller's printer settings must not be changed. Only the wait should become shorter.

Today `PrintDocument::end()` takes the pages it has kept and switches the `QPrinter` to full-page mode. It paints every drawing with a `QPainter`, using the `LosslessImageRendering` hint, into a rectangle from `nativePlacement` shifted by the printable origin, and then puts the caller's full-page setting back. Qt turns that into a PDF, writes it either to the output file or to CUPS, and throws away CUPS's answer. That is why the `refusal()` helper reads `cupsLastError()` afterwards: a queue that refuses jobs would otherwise count as a printed card.

The cost comes from Qt's engine. It deflates every image itself, one after another, and gives me no way to pass it pictures I have already compressed. As long as the pages go through `QPainter`, that serial step stays, however I prepare the images. So I will write the PDF myself. The content is simple anyway: each page is a sheet with a few opaque pictures placed on it. A separate writer (`ImagePdf`) can compress the pictures on every core and then produce the same kind of PDF Qt would. Sending it to the queue moves into its own helper (`printOnCupsQueue`), which submits the job with the printer's choices. Because we submit the job ourselves, the refusal check that relied on the last CUPS error of the thread is no longer needed. I still need to check that the helper reports a refused job as clearly as `refusal()` did.

The layout has to match what full-page painting produced. I keep `nativePlacement` and `printableOrigin` in device dots at the printer's logical DPI. I then turn each rectangle into points from the sheet's corner by multiplying by 72 and dividing by the DPI on each axis. The page size comes from `pageLayout().fullRectPoints()`. A painter draws nothing into an empty rectangle, so I skip empty targets instead of passing them to the writer. The document name, the creator and whether `colorMode()` is `GrayScale` go to the writer as well. Since I no longer change `setFullPage`, the printer really is left as the caller set it up.

I need to decide where the document goes. If `outputFileName()` is set, I write there, whatever the output format. `printerLabel` has to follow that rule, so that messages say "the file" for any named output. If no file is named, the format has to be native so the job can go to a CUPS queue. Anything else fails with "Could not start printing to …". For a file, I open it with truncation, write, and flush. Failing to open gives the start message, and a failed write or flush gives "Could not finish printing to …". A document dropped half-made still writes nothing, because the writer only runs in `end()`.

Other places need updating too. The header loses its `QPainter` forward declaration and the `paint`/`paintPage` members, and gains `layOut` and `print` with a forward declaration of `PdfPage`. Its comment needs rewriting, because Qt's inability to take back a page is no longer the reason pages are kept. The benchmark for the A4 sheet should time the new path. It should also still write the same flattened sheet through Qt's PDF engine, so the two results can be compared. The cards should be hard to compress, such as busy synthetic faces and real or scanned identity faces, so the timing means something.

Tests should check several things. Pictures should land where Qt's full-page painting put them, at the right page size, with no loss and no JPEG. Grayscale mode should give grey output. A multi-page duplex document should have its pages in order. An empty placement should be skipped without an error. Each failure path should give its message: a file that cannot be opened, a non-native format with no file, a failed write, and a refused queue. A caller's `fullPage` setting should come through unchanged.